The install-prefix test checks the installed systemd unit only by looking for certain lines in its text. A misspelt directive, a bad value or an ExecStart that is not an executable still passes. The test should check the installed unit the way systemd would load it, on machines that have the tool for that.

In filesLandWhereTheDesktopLooks, the installed orax-service.service under ORAX_INSTALL_UNIT_DIR is only matched against expected lines such as ProtectSystem=strict. After that, desktop-file-validate runs where it can be found. A substring check cannot catch a directive systemd does not know, a malformed value, or an ExecStart path that does not resolve to an executable in the install tree. systemd-analyze verify parses the unit as systemd would and reports exactly those problems. I want to use it the same way the desktop checker is used: look it up with QStandardPaths::findExecutable and skip it quietly when it is absent, so CI machines without systemd still pass.

A non-zero exit is one clear failure. systemd-analyze also probably prints warnings about a unit while still exiting 0, so I also fail if the output names orax-service.service. Output that only mentions other system units is not our fault and should not fail the test. I pass the installed path through installed() and use the existing run helper with an output string, so any message lands in the failure text.